The download editors have their own copy of the "Enter Translation" dialog and their own per-field line-break messages. Both differ from what the upload profile editors already use. A line break in the download destination directory is refused with a field-specific sentence, for example. The download editors should reuse the shared upload translation dialog, line-break refusal text and message caption, so that both editors look and behave the same.

At the moment the download editor code defines its own `TranslationDialog`, which has "input" and "output" line edits and is checked by `CTranslationDlg`. `FirstLineBreak` builds refusal messages through `LineBreakMessage(label)`, which gives text like "The "Download destination directory" entry can't hold a line break". Prompts go through `QtEditorPrompts`, and `Refused` shows the warning under the dialog's own window title. All of this duplicates what the upload profile dialogs already offer. I will drop the local dialog and build `EnterTranslationDialog` from `gui/upload/upload_profile_dialogs.h` instead. `AddTranslation` then calls `m_logic.OnAddTranslation` only when the dialog is accepted and `Translation()` holds a value. Line-break checks move to `StorableText` and the shared `kTextLineBreak`. `QtDownLoadEditorPrompts` uses the shared method names `AskOkCancel` and `ShowMessage` and the `kEditorMessageCaption` caption. Its `AskOkCancel` parameter order becomes caption then text. Trimming translations is now the shared dialog's job, so the logic tests pass pairs that are already clean.

In this window test file the include moves from `gui/server/message_box_answer.h` to `gui/message_box_answer.h`, and I add the upload dialogs header. The translation test should fill in the shared dialog's "inputEdit" field, and its "outputEdit" combo box through `setEditText`, using the padded " 0 " input. It then checks that the mapping still gets the translation. The settings test should pin the refusal text to exactly `kTextLineBreak` and confirm the destination "/srv/reports" is saved. `FormatTypeText` is going away, so its text test goes with it. Any other callers still need checking.